When a serial port has just been opened, the governor on the other end has to be woken at the start rate before any real traffic, and there is no shared way to do this. A single wake-up routine is wanted so every open path behaves the same.

Today this header declares the stream helpers (timeout get and set, baud-rate change, purge) and hooks for message translation, the governor baud request and the opened notification. Nothing yet sends the wake-up sequence a freshly opened port needs. I'll declare a function that takes the SerialStream pointer directly rather than working through the TransportState instance. That lets it run on a port that has just been opened, which is probably before it is stored in the state. It sends two zero bytes through the stream's Write. Each byte goes after the opened notification and is followed by a pause, and the write results are ignored. The header doesn't show whether a null stream or an unset notification hook is allowed, so I still need to check how the other hooks handle that.

I'm also adding a constant for the element count of SerialStream::Config, computed with sizeof. That needs the cstddef include for std::size_t, and I'll need to confirm that Config is really an array. A test should use a fake stream that records calls. It should check that there are exactly two one-byte zero writes, that the notification comes before each write, and that a failed write does not stop the second one.